Adding a non-ASCII character to the HTML builder's output is slower than it needs to be. Text in Latin, Greek, Cyrillic, Hebrew and Arabic scripts is mostly two-byte UTF-8 and should go out faster, with exactly the same bytes as now.

CHtmlBuilder::AddChar returns early when leading text is being dropped. For any code point at 0x80 or above, it fills a four-byte scratch array through EncodeUtf8 and then loops over the result, passing each byte to AppendToBuffer. That generic path is paid for every accented letter, even though two-byte sequences cover the most common non-ASCII scripts. I am adding a branch for code points below 0x800 that writes the lead byte 0xC0 | (nChar >> 6) and the continuation byte 0x80 | (nChar & 0x3F) directly, then returns. Anything at 0x800 or above still goes through EncodeUtf8, so I keep one encoder for the rarer cases instead of inlining three- and four-byte forms.

Both edges of the range need care. At 0x80 the lead byte has to be 0xC2, and at 0x7FF it has to be 0xDF. A test should check that the fast path produces exactly what EncodeUtf8 produces at 0x80, 0x7FF and a value in between. It should also check that 0x800 still yields three bytes.